The animation header's top summary and its closing ownership note with a usage sketch are plain // comments, so the documentation generator ignores them. Neither appears in the generated API reference. Both should become file-level documentation, with the sketch shown as a formatted code example, matching the other public headers that are getting the same treatment.

Right now the header begins with three // lines describing animations: equally sized frames cut from one texture, played forwards, backwards or back and forth, once or looping. It ends, after the namespace closes, with a // note saying the animation owns its sprite and holds the texture through it, followed by a short Animation_Create / Play / Update / Render / Release sketch. Doxygen-style tooling skips ordinary // comments, so none of this reaches the docs. Both blocks sit at file scope, one before the include guard and one after the namespace, and there is no declaration they could attach to. I'll turn them into /// comments marked @file so they document the file itself. I'll wrap the sketch in @code / @endcode so its indentation is kept and it renders as code rather than reflowed prose.

The wording stays as it is. The sibling headers (texture animation, particles, music, mesh, image, render objects) get the identical treatment. Only the render-object sketch needs reflowing into real lines there, and this one is already one statement per line. A test can only check that the generated page for this header carries both paragraphs and the code block.